The final "Done" screen always congratulates the user on backing up "onto the disc", even when several discs were written or the backup went into disc image files. The message should name where the photographs actually went: one disc, several discs, one image, or several images.

Today the DoneStep constructor sets a fixed congratulation with "onto the disc", and nothing later updates it. The run already records how many discs were written (run.discsWritten) and whether they were disc images (run.discImages). So a multi-disc backup, or one written to image files, ends with wrong wording on the last screen. I want the message built from those two values when the step is entered. Building it in the constructor is too early, because the run is not finished then. Initialize, which already resets printCover, is the place to read the final counts.

The wording is "onto the disc" or "onto the discs" for discs, and "into the disc image" or "into the disc images" for images. The plural applies when the count is above one, so a count of zero probably reads as singular. I'll keep the text in one static helper, so the constructor and Initialize use the same sentence. The test should set all four cases on one DoneStep, run it each time, and compare the full message text exactly. That also checks the message is rebuilt on every entry rather than fixed once.